Normalising layout trees does not yet reliably tidy up repeated `SW2` wrappers. Neighbouring siblings that each wrap content in the same `SW2` should share one wrapper. A vertical stack whose rows all carry that wrapper should have it once, around the stack. Tests should pin both behaviours.

The normaliser already rewrites quoted text into counted runs and merges neighbouring text. The existing `NormalisationSimplifies` cases show this, for example `<-<T'x'><H<0>>>` becoming `<T1xx>`. I want the same kind of canonical form for `SW2` wrappers. What `SW2` stands for is unclear, but it is probably a wrapper kind carrying the parameter 2. A run of consecutive `SW2` siblings in an `H` should become one `SW2` over their merged content, so `a`, `b` and `c` become `T3xabc`.

The edge cases are the ones I mean to pin. A plain sibling such as `d` must break the run. A later `SW2` after `d` must stay separate and not be pulled back into the first group. For a `VL` whose every row is wrapped, the wrapper should be hoisted outside the stack instead of merging the rows' text, since rows are separate lines. I still need to check in the normaliser that hoisting only happens when all rows share the identical wrapper.